When a panel window is first shown and the window manager takes it into its frame, resizing the panel right away (on a theme change, or to fit its rows) can pin it to the screen's corner. It should stay where it was placed, centred horizontally, whatever the timing.

Today onChangeTheme and fitWindow both read m_window->geometry() as the starting point for the next setGeometry, and windowFrame() returns it as well. While a window manager reparents a newly mapped panel, that geometry briefly reports the frame's position before placement, which is the screen's corner. A resize in that window of time computes its x and y from the corner and sets them, so the panel stays stuck there. Reading the geometry back a little later, or waiting for some event, would only narrow the race.

Instead I keep the intended rectangle in a member, m_placement, and route every setGeometry through a private place(frame) that records it first. fitWindow and onChangeTheme then start from m_placement. windowFrame() returns it too. moveWindow must update its top-left, or a later resize would snap the panel back. A test should check that a resize after a move keeps the moved origin and recentres on the old width.